When a saved scan is opened on the command line with file-system records enabled, the record search reports differently from a normal scan. Its log lines are thrown away, and its messages take a separate path. This hides what the search is doing, and the two reporting paths can drift apart. The record search should report on the terminal the same way a scan does: log lines and messages on standard error, and the gauge as progress. It should keep its own progress label, "looking for file-system records", while a scan still shows "scanning".

Right now there are two terminal observers. CliScanObserver is a ScanObserver used by ScanSession. It clears its TerminalProgress and prints every AppendLog line to standard error, it has a lastMessage member, and its progress label is fixed at "scanning". RecordSearchObserver is a plain Observer used only by OpenSavedScan around FindFileSystemRecords. It ignores AppendLog, ClearLog and SetStatus, prints ShowMessage as "title: text", answers AskYesNo with false, and labels its progress "looking for file-system records". So the record search's log output is lost, and its messages follow rules different from a scan's. The only thing that really needs to differ is the label.

I'll make the label a constructor argument of CliScanObserver, passed as a const char* into progress_. ScanSession passes "scanning", and OpenSavedScan passes "looking for file-system records". Then RecordSearchObserver goes away. I could instead fix RecordSearchObserver to print log lines too, but that keeps two classes that would have to match forever. Using the scan observer for the search depends on FindFileSystemRecords taking an Observer& and on ScanObserver deriving from Observer. I still need to confirm that inheritance. The fragment-row hooks the scan observer ignores should never be called by the search anyway.

The message and yes/no behaviour of CliScanObserver is what the record search will now get. I need to check how it fills lastMessage and what it answers to AskYesNo. If it answered yes where the old class said no, a search prompt could behave differently. A test should open a saved scan with file-system records and check three things: the search's log lines appear on standard error, the progress label reads "looking for file-system records", and a scan still shows "scanning".